The twips-to-pixels conversion is written out by hand in several forms and paint routines. This file has its own local `twips` helper that builds a QRect. The other forms inline `int(std::lround(value / tpp))` arithmetic in lambdas and paint code. Because every copy can drift in rounding or argument order, it is hard to trust that all forms lay out the same way. I want one shared conversion, covering both single values and rectangles, that every form uses. The layout each form produces must stay exactly as it is today.

Right now this confirm form has a file-local `twips` function in its anonymous namespace. It divides left, top, width and height by the twips-per-pixel factors and rounds each with `std::lround`. The fixed window size repeats the same arithmetic inline for 3735 by 690. Both labels are placed through `twips`, including the rear label at left 0 and the front label at left -35. The about form, print preview form and form background each carry their own copy of this arithmetic as lambdas or inline expressions. There is no actual bug here, only duplication that could drift.

I am putting the conversion in a shared platform header with two overloads. One takes a scalar and a factor. The other takes four values and two factors and returns a QRect. Call sites stay nearly as terse as today. I could instead move this file's `twips` into the header as it stands, but a lot of code converts single coordinates, such as line endpoints and the separator width. A rect-only helper would leave those inline, so the scalar overload matters. Both overloads must keep `std::lround` on each component separately, not round the right edge and derive the width from it. Otherwise widget sizes could shift by a pixel.

The negative left offset of -35 needs care. `lround` rounds halves away from zero, and the shared version must behave the same way for negatives. This file still uses `std::lround` only if something else calls it, so the `<cmath>` include probably should be checked. A small unit test should pin both overloads. It should cover exact multiples, half-way values on both sides of zero, and a rect whose components each round independently. It should compare against the current formula.